aLink_PutPacket accepts any packet it is handed. That includes a null pointer, a packet that fails its validity check, and one whose length is greater than aPACKET_MAX_DATA. An over-long packet is then written to the wire with a length byte and size that no module can frame. Such packets should be refused with aErrParam, and valid packets should still go out intact.

Today aLink_PutPacket only checks that the link exists. It then either returns aErrConnection on a failed stream or hands the packet straight to aPacketFifo_Put. When the packet is written, sWritePacket caps its copy loop at aPACKET_MAX_DATA. It still puts the raw packet->length into the length byte and asks aStream_Write for 2 + packet->length bytes, so an oversized length reads past the local serial buffer and emits a bad frame. sLogPacket has the same mismatch. I want the rejection at the public entry point, so the caller gets aErrParam at once. I put it ahead of the stream-error check, because a malformed packet is a parameter fault whatever the link's state. I'll use aVALIDPACKET to cover null and bad-check packets.

As defence in depth, I'll share one helper between the writer and the logger. It clamps the length and returns the real byte count, so the length byte and the write size always agree. The test should build a packet of exactly aPACKET_MAX_DATA and confirm three refusals: length one over, zeroed check, and nullptr. After restoring the check, the packet should be accepted. The peer should receive exactly 2 + aPACKET_MAX_DATA bytes and nothing more.